Several places in the engine that deal with values and text each carry their own copy of the same small routines. The "Cannot cast from '%s' to '%s'" error is built by hand in the variant code as well as inside the conversion code. UTF-16 text is measured up to its zero terminator by separate loops. "TRUE" is matched with a bit-mask trick. A text-to-time conversion wraps a result that is probably already a time of day. I want each of these expressed once and shared, with behaviour and messages unchanged, so later fixes land in a single place.

Right now `RaiseCastError` sits in the anonymous namespace of the conversion code, so nothing outside can call it. The variant code builds the identical message itself with `EKVRException::Fmt(errCastFailed, "Cannot cast from '%s' to '%s'", ...)`. It does this in `CastTo` for a memo whose size plus one terminator byte no longer fits in an int32, and again in `SetText` for text that is too long. I'll move the function out of the anonymous namespace and declare it `[[noreturn]]` in the header. The variant's two call sites then become single calls, and the wording and code can no longer drift apart. The argument order matters. `CastTo` passes `stMemo, stString`. `SetText` passes `T` then `FStorageType`, exactly as it formats them today, so both messages read the same as before.

Zero-terminated UTF-16 is measured in several places. `Text16At` scans byte pairs. The aligned path of `WideView` casts to `char16_t` and compares units. The variant's `TextLength` and `SetAsWideString` each have a loop of their own, and the collation code has a templated `Measure`. I'm adding one inline helper to the code-page header. It reads byte by byte as little-endian units, so any alignment is fine, and it stops at the first zero unit or after `MaxUnits`. A unit is zero exactly when both of its bytes are zero, whatever the byte order, so the result matches the old pair scan and the old native `char16_t` comparison. `Text16At` keeps `Size / 2` as the bound, so an odd trailing byte is still ignored. With `ToTerminator` false, the helper isn't called and the full unit count is copied, embedded zeros included. The aligned `WideView` path still returns a view into the buffer without copying. Only the length calculation changes.

In `TextIsTrue`, `(Text[I] & ~0x20) != True[I]` happens to be exact for T, R, U and E. Each of those has only its upper- and lower-case forms mapping onto it, and negative chars never match. It reads like a general case fold, though, and it isn't one. A plain ASCII upper-case function says what is meant. I'm defining it in the same header, scoped to engine keywords and not user text.

In `ConvertFixed`, the text branch for a time destination computes `TimeOfDay(DateTimeToTime(ParseDateText(...)))`. `DateTimeToTime` probably already yields milliseconds within the day, which would make the outer wrap a no-op. I'll drop it, but I still need to check `DateTimeToTime` for negative date-times, because the numeric branches keep `TimeOfDay` for a reason. Separately, the variant's `SetAsTimeNumber` has an inline modulo-and-fix-up that can call the same `TimeOfDay` once it is reachable from there, and the `host/HostDateTime.h` include can go.

Tests should cover:
- `Text16At` and `WideView` on aligned and deliberately unaligned buffers, with and without a terminator, including an odd `Size`.
- `ToTerminator` false keeping embedded zeros.
- "true", "TrUe", "TRUEX" and "TRU" through the boolean conversion.
- Time text such as "23:59:59" converting to the same milliseconds as before.
- The cast error text and code when `SetText` is handed an over-long view.